Today the SVG export follows the document's own layers, which does not suit a pen plotter. A plotter draws one pen at a time, so the user has to regroup every path by stroke colour in Inkscape before plotting. I want an export mode that writes one Inkscape layer per stroke colour. The layers should be numbered and labelled in the order the paint order first uses each colour, and paths on hidden layers should be left out. Fills should be dropped by default. There should also be a way to keep the fills and put the unstroked paths on a final "none" layer.

The writer walks the document's layers and writes each layer's art as a group. Every path goes out in paint order into one output string. Opacity below 1 becomes a wrapping group. To lay the file out by pen, I can't write a path as I meet it. Its destination depends on its stroke colour, and the set of colours is only known once every visible path has been visited. A two-pass scheme would mean walking the tree twice. I'd rather walk it once and collect each pen's text in its own buffer. That means put and flush have to append to a current target instead of always to the main output. writePath then retargets that pointer to the buffer for the path's stroke hex, creating a new pen the first time a colour appears. After the walk the buffers are emitted as layers. The "none" layer comes last, and only if it has content.

The edge cases need care. A path counts as stroked only if strokePaint is set and screenColor gives a hex. Unstroked paths go to the unstroked buffer when fills are kept and are otherwise dropped entirely. With fills dropped, a stroked path must still be written but with fill "none". Group opacity has no meaning once paths are pulled out of their groups, so the opacity group is skipped while pen mode is active. Hidden layers are skipped outright rather than written as hidden groups, since a plotter would otherwise still draw them. flush must be called before switching targets, or chunked text would land in the wrong pen.

The public API gains a layout struct defaulted to the current behaviour, so existing callers of exportSvg and writeSvgFile stay unchanged. The command line gets two flags, both named in the user's terms. --keep-fills without --layers-by-colour is a usage error. So is layers-by-colour with a non-SVG output. Combining it with --open or --edit is refused too, since that mode lays out only heart's own drawing.

The test builds red, blue and red stroked squares plus a fill-only square, then adds a hidden layer holding a green square. It extracts the layer labels and path left edges in file order. Without keepFills it expects "1 #ff0000" holding the squares at 0 and 40 with fill none, then "2 #0000ff" holding 20. Green must not appear, and there must be no "none" layer. With keepFills the yellow fills remain, and "3 none" holds the cyan square at 60.